The image suggestion strip, like several dialogs and panels in the inventory screens, starts a background request and has to cope with the widget being destroyed before the answer arrives. Each place does this by hand with its own guard pointer and "is it still alive" check, written a little differently every time. We want every view that finishes async work after it may have closed to follow one shared pattern, so none of them can forget the check and the code reads the same everywhere.

Right now `fetchRemote` is a plain void function. It marks the url as in flight in `m_fetching`, then builds an inner lambda coroutine that takes a `QPointer` to the strip, the http client and the url. It awaits `httpGet`, bails out if the pointer has gone null, and otherwise stores the decoded image (or an empty one on failure) in `m_remote` and calls `setSuggestions` again to repaint. It works, but it is the same hand-rolled liveness guard that `ProductPicturePanel`, `OffProductImportDialog`, `LabelPrintDialog` and `BulkLabelPrintDialog` each repeat. I'm moving all of them onto the shared `answerView` helper in `core/widgets/viewjob.h`. It takes the view, the pending task and a callback, and presumably runs the callback only while the view still exists, so the callback can use `this` directly.

For the strip, `fetchRemote` becomes a `QCoro::Task<>` itself and takes the url by value, because it now suspends and a reference could dangle. I create the `httpGet` task, hand it to `answerView` with a lambda capturing `this` and `url`, and `co_await` the result. The header declaration has to change, and callers now get a task back, so they still need a check. The `QPointer` include goes away. One thing to keep in mind: `m_fetching` is never cleared here, before or after, so a failed url is not retried. A test should destroy the strip while a fetch is pending and confirm nothing touches it afterwards. It should also confirm that a finished fetch fills `m_remote` and refreshes the suggestions.